The command-line lifetime run always lasts its full configured duration and then ends without saying how the pixels aged. Users want an `--end-at LTxx` option (LT95, LT90, LT80, LT70 or LT50) that ends the run normally once every pixel's light has fallen to that share of its first pass. They also want the per-pixel lifetime table printed on standard output at the end. When saving is on, a "Settings/{device} Lifetime Summary.csv" file should hold that table and stay current during the run. Long runs waste hours once every pixel has already passed the level of interest.

Today `runLifetime` builds a `LifeMeasurement`, saves each batch through the data callback when auto-save is on, and drives `runToEnd` with a progress lambda. That lambda compares elapsed wall-clock seconds against `duration` and formats both with the local `clockText` helper. Nothing tracks how each pixel's light develops over the passes. When the run ends, the user gets an exit status and the saved files, and nothing else. The engine has no hook for ending early, so the only ways out are the duration running out, Ctrl-C, or a failure.

I want one running accumulation of per-pixel figures that serves two outputs: the summary file and the final table. `LifetimeRunFigures` is reset with the profile's `DEVICE.pixel_list` and fed every batch in the data callback. From its rows, `LifetimeReport` gives both the CSV columns and the console text. The summary file is made next to the settings file only under auto-save, through `LifetimeSummaryFile::create`, and it is rewritten with `replace` after each pass. A failure there sets `filesFailed` and prints the message, the same way the existing batch-save failures are handled. It does not abort the run.

The end decision belongs in the engine rather than the CLI. The CLI could call `requestStop` when the level is met, but that would end as Stopped and the exit status would read like an interruption. Instead `LifeMeasurement` takes a pass check. It evaluates the check right after handing the batch to the data callback, still toggles the pixels back on as it does now, then breaks and switches off. That ends the run the normal way. The engine moves `end_condition_` out at the start of `measurement`, so the check applies to that one run only. On the CLI side I hold the `LifetimeEndCondition` in a `shared_ptr`, because the lambda given to the engine needs a copy and I still query `met()` afterwards. When `met()` is true, I print "Every pixel reached LTxx".

Parsing happens in `runCommand`, and the option is added to the parser only for `Kind::Lifetime`, so the IVL command probably rejects it as unknown. I accept an "LT" prefix in any case, take the number after it, and validate it with `LifetimeFigures::levelIndex`. Anything else, including a missing prefix (which yields 0), becomes a usage error naming the five accepted values. The help text gains the option line and a note about the table and the summary file, but only for lifetime.

Progress also changes. With an early end and a pass count available, pure wall-clock time against duration is probably a poor measure. I pass steps, elapsed seconds, duration and the interval in seconds (`LIFETIME.interval` times 60) to `LifetimeProgress`, and `clockText` goes away. I count `state.steps` in the data callback, and I should check that nothing else in `RunState` already counts it. The table is printed after `clearProgress`, whatever the exit status, so an interrupted or failed run still shows what was measured.

Tests should check that `--end-at lt80` is accepted and that `LT85`, `80` and `LT` are rejected with exit status 2. The option should be absent from IVL help. The run should end after the first pass on which every pixel meets the level, with normal status and the unit switched off. A condition set for one run must not carry into the next. The summary CSV should exist only with auto-save and match the figures after each pass. The printed table should appear on interrupt too.